Punching in first reads a marker row just to learn the punch table's field list, and a row carrying that marker date stops every punch-in. The field list and column types should come from the fixed definition of the punch table. Punch-in should no longer depend on that extra read or on the marker row.

Today open_shift opens one read-write connection and runs read_punch_row with marker_query(). That read exists only to load the field list into the buffer, and if it returns anything but Quit the punch is stopped. Then open_shift calls set_busy and, inside the transaction, adds the new row with write_punch_row against that same marker query. The column list and the types used by stored_value come from whatever the live table reports, so a table whose column order differs from the definition's would place values by the wrong name. Now that the columns, their types and their decimals live in a fixed table definition (kPunchColumns), there is nothing left to learn. So I drop the marker read, the stop it causes and kMarkerDate itself, and add the row through insert_punch_row.

set_busy is no longer called in open_shift. I still need to check whether insert_punch_row needs the busy flags or ignores them. The check-then-insert under one transaction stays as it is, so two stations punching the same employee still see each other. I update the header's rules, since a read that matches nothing now leaves every value unset. The test should write a value to every column, read the row back both by position with "select *" and through the buffer, and check rounding: the pay rate to four decimals and whole numbers for integer columns. It should also pin down that text in a number column still throws error 13.